Every project setting is spelled out by hand in several places: the project model's fields and accessors, the Reset defaults, the INI reading and writing of the guard section, and the main window's own control structure, radio groups and conversion helpers. Adding or changing one setting means touching all of them and keeping them in step. Settings should be declared once, and the model and the main window should follow from that single description.

Today TFormMain keeps a ControlValues struct that mirrors every setting. It has its own field for each text, flag, charset index, protocol and make type, plus a TGuardSettings. ReadProject fills that struct from the project, and ShowValues copies it to the widgets. ShowGuard and GuardFromControls handle the guard block, and makeTypeGroup_ and finishGroup_ are button groups built in the constructor. The project side does the same job again with one member per setting, reset by hand. I want a single settings table to own the keys, defaults and bounds. TProjectConfig will hold a TSettingValues built from ProjectSettings(), with GetGuard/SetGuard as a view over it. On the window side I am adding a TSettingControls member, created from ProjectSettings(), that binds the controls to the table. That lets me drop makeTypeGroup_ and the guard helpers. ControlValues becomes ShownProject: the table's shown values, plus the finish type and location, which still need their own handling.

finishGroup_ stays, because the finish page's display mode still relates to the finish location. I should check whether it now takes its buttons from the setting controls. Edge cases: a value with no matching radio button should leave none checked, as SelectButton does today. A Shift_JIS text that fails to convert still has to name the field it came from. Tests should round-trip every setting through show and read, and check that a fresh project matches the table's defaults.